The main window can still swap its file dialogs and error box for others after it has been built, and it also holds the Qt dialog and message-box port classes itself. Those ports should be fixed when the program is started. Tests that need the real Qt dialogs or the real error box should get them by starting the program that way, as a user would.

Today TForm1 has SetDialogPort and SetMessageBoxPort. Passing nullptr to either puts back the window's own QtDialogs or QtMessageBox. Two tests rely on this. QtFileDialogsCarryTheirFiltersAndRememberTheChosenName resets the dialog port, and TheErrorBoxCarriesTheApplicationTitle resets the message-box port. Each first builds the program with test fakes, probably from the fixture's box and dialogs, and then undoes the fake after the fact. I am moving the Qt port classes and ApplicationTitle out of the main window header into a ports header of their own, and dropping both setters. Ports chosen at construction are simpler than ports that can change mid-run, and the window no longer has to keep a fallback.

So each test drops the program it got from the fixture and builds a fresh ui::Program. It passes only the fake it still wants and leaves the other port to the program's default. The dialog test keeps the fake box, and the error-box test passes nullptr for the box and keeps the fake dialogs. I still need to check that Program treats a missing or null port as "use the Qt one". The old program has to be reset before the new one is made, so two windows never exist at once. The tests should keep pinning down the same things: the dialogs carry their filters and remember the chosen name, and the error box shows the application title.